On a shared port, several media streams pull frames from one reception flow, and today several things go wrong. A pull that is blocked waiting for a frame keeps waiting after its stream has been destroyed, and it can later take frames that belong to another stream. If the receiver thread hits a poll failure, the flow can never be started again. A failure to create the threads is not reported to the caller. A zero or negative poll timeout makes the receiver spin or stop re-checking shutdown. A stream's pull should return promptly once that stream leaves the flow, and the flow should recover cleanly from these failures.

Right now a stream's pull goes straight to the flow's generic pull_frame. With a remote SSRC set it uses the SSRC overload, and otherwise the overload with no SSRC. Neither of them knows which stream is asking, so nothing ends the wait when that stream calls clear_stream_from_flow. The waiter sleeps until its deadline, or forever with no timeout. Without an SSRC filter it will then take whatever frame arrives next, including another stream's frame. I want a stream-aware pull, pull_stream_frame, that takes the stream's cell, a by_ssrc flag and a timeout where a negative value means no limit. It gives up as soon as the stream's key is gone. To track that I keep a set of registered keys next to frames_ under frames_lock_, maintained through register_key and unregister_key. take_frame then checks membership on each wakeup. It has to copy the key rather than keep using the cell, because the test drops the cell while the pull may still hold it. The old pull_frame overloads stay for callers that are not streams. The media stream pulls should copy reception_flow_ into a local shared_ptr before the call, so the flow outlives the wait.

Unregistering has to wake every waiter, not just one, or the leaving stream's waiter may stay asleep. Frame arrival should probably also use notify_all. The regression test expects two waiters to each get their frame right away, and with notify_one the wrong waiter can be woken.

The ring rebuild in set_buffer_size and set_payload_size stops and restarts the threads. Stopping probably looks like shutdown to a waiting pull, so I add a pausing_ flag that pulls check in order to keep waiting through the rebuild. Both setters share one rebuild_ring template instead of repeating the stop, change and restart steps. A poll failure in receiver now sets should_stop_ so that both threads end. start() then sees that running_ is set while should_stop_ is true, joins the old threads and starts over. start_threads returns RTP_FAILED when std::thread throws system_error, after cleaning up any thread that did start. The poll timeout setter turns non-positive values into 1 ms. In the media stream, reception_flow_ is now assigned in init_connection, so that a later failure leaves the flow the same way a stopping stream does.

The tests need to pin down several things. A blocked stream pull returns null when its stream is cleared, both with and without by_ssrc. The remaining stream must still receive afterwards. Two waiters must each get their own frame promptly. A single hook must no longer swallow frames for a second stream that pulls.